Several test sources don't follow the project's formatting style. Many lines run past the column limit: the Xvfb launch call, the deadline computation, the quadrant colour table, long assertion messages, and parameterised test value lists. There are also one-line if/else statements that the style wants split. Running the formatter on these files therefore produces churn, and any formatting check fails. I want the tests brought in line with the configured style, with no change to what they compile to or how they behave, so that later edits produce clean, reviewable diffs.

The window test file works, but it does not follow the formatter's layout. The `execl` call that starts Xvfb packs its arguments onto two lines that overrun the column limit. The same is true of the `left` computation against the 15-second deadline, the `kQuadrantColors` initialiser, the `EXPECT_EQ(wrong, 0)` message chain, the `FillRect` call inside the block-painting loop, and the `::testing::Values` list for `RenderWindowMouse`. `ScopedEnv` writes `if (value) setenv(...); else unsetenv(...);` on one line in both its constructor and its destructor, which the style does not allow. None of this is a bug. It just means anyone who touches the file gets a pile of unrelated reformatting mixed into their real change.

The sibling test files have the same problems: long `makeColor` calls, `EXPECT_EQ` messages, single-line `case` labels in the blend reference, and a dense initialiser table of frame-description cases. So I am treating this as a sweep over the test sources, not a fix to one file.

I could hand-wrap only the worst lines. That risks landing on a layout the formatter still disagrees with, and then the churn just comes back on the next run. Instead I run the formatter over each file with the project configuration and accept its output as it stands. That includes layouts that look a little odd. For example, the lambda passed to `writeTarga` gets indented under its opening parenthesis, and a `drawFrame` call is broken right after the opening parenthesis. The point is that the files become a fixed point of the tool. The formatter also moves the picture loader test's own header, `media/store/picture_loader.h`, to the top of its include block. This follows the main-header-first rule, and it helps by showing that the header compiles standalone.

The main thing to watch is that only whitespace and line breaks change. In the `execl` call, the argument order must stay exactly "Xvfb", "-displayfd", the fd text, "-screen", "0", the screen string, "-nolisten", "tcp", "-noreset", and it must still end with the null sentinel. If the sentinel were dropped or the arguments reordered, Xvfb would fail to start. The `// near a seam` comment has to stay with the `continue` it explains. It does, because it sits on the wrapped `continue` line. Splitting the if/else in `ScopedEnv` into multiple lines keeps the same branches, and because there is only one `if`, there is no dangling-else ambiguity. String literals in assertion messages are never split, so failure output reads the same as before.

Beyond these test files, nothing else should need to change. I'll check that the formatter configuration is the one that CI or pre-commit uses. Otherwise the next person with a different tool version could undo this. If other test sources are also non-conforming, they probably belong in the same sweep, so the whole tree is clean at once.

For verification, the test binary should build and the whole suite should pass exactly as before. That includes the parameterised `RenderWindowMouse` sizes 800x800, 1280x600 and 640x480, and the pattern cases. Beyond that, the real check is that running the formatter in check or dry-run mode over these files reports no differences. That is what keeps them from drifting again.